When a party member casts a spell or uses an item in battle, the action is stored the way normal play stores it: the real command sits as a second command behind a command of 0. The damage resolvers for both members and enemies only look at the primary command, so they see 0 and never treat the action as magic. Spells then resolve through the wrong branches, losing magic damage rules and, on the enemy side, the halving against a member who passes on half his hurt. Spells and items set through normal play should resolve as the magic they are.

Right now ResolveManRoleAction branches on the command field all the way through. That covers the IsMagicCommand check in the ailment path, the guard test against command 2, the weapon-attack group 1/24/26, the bank payout at 40, the throw at 27, the return at 31, the main magic block, and the regen cases 34, 35 and 36. ResolveMonRoleAction does the same for the spell case 2 and the "not a plain attack" test against 1. This only works if the command field holds the real command. When play sets a spell, SetCommand(2) leaves command at 0 and parks the 2 in subCommand. The resolvers then see 0, so a spell falls out of every magic path. In the man resolver the magic block is only reached through the kMagicAsItem flag. In the mon resolver, 0 != 1 still takes the wisdom branch, but the cmd == 2 block with CountMonTriggerEvent(2) and the damage-transfer halving is skipped.

The draw code already handles this with a local "command != 0 ? command : subCommand" when it decides on capture sprites. So the rule is known; it is just not applied in the resolvers. I'll move that rule onto Role as a small inline accessor, RunningCommand(), next to GetCommand and GetSubCommand. Both resolvers and DrawWaitExtras will use it, so the fallback lives in one place and can't drift.

In each resolver I'll read it once at the top into a local cmd and swap every command comparison for cmd. I won't change what SetCommand stores. Other code probably depends on command being 0 while the second command is parked, and the test even asserts GetCommand() stays 0. Writing subCommand back into command would be a much wider change than needed.

Edge cases. A real nonzero command always takes precedence, so ordinary attacks, throws and bank payouts behave as before. When both fields are 0, RunningCommand returns 0, which compares the same as today. The regen branch keeps its regen[0] != 0 alternative next to cmd == 34. The throw divisor clamp is unrelated and stays as it is. I should still check other readers of command elsewhere, such as trigger counting or AI, for the same issue. Those are outside this fix.

The test should set the spell up exactly as play does: command = 0, then SetCommand(2), and assert that GetCommand() is still 0. For the member, action value 40 with kFlagNoBonus against a monster should resolve to 40 through the magic path, with no random draws scripted. For the enemy side, a caster set up the same way with value 30, hitting a member who has kEffectTransfer, should come out at 15. That shows the cmd == 2 branch ran and halved the damage. The three scripted zero randoms should cover the wisdom roll and its nested Random.

The test file needs role_resolve.h for resolve::kFlagNoBonus. The draw change is a pure refactor onto the new accessor.